In phase mode, drift control takes whatever transport delay it measures first as its target and holds the route at that delay. A late first sample therefore locks in a delay that is larger than needed for good. The target should instead be the least delay that still holds the route, when that value is known, and it should be applied again after a forget.

Right now add_phase_sample stores the incoming frames as phase_target when the target is zero, so the first sample after start_drift_control or forget_drift_samples decides it. That makes the held delay depend on how the first pass happened to land. I want the caller to be able to pass the least delay that holds the route. When that value is positive it becomes the target, and when it is not, the old behaviour stays. A defaulted third parameter of 0.0 keeps existing callers unchanged. Either way the sample still goes into sample_sum and sample_count, so the mean that update_drift_control uses is unaffected.

The test should cover three things. The first is a first sample above the held delay, where the target becomes the held value, not the sample. The second is that a later call passing a different held delay does not move the target. The third is that after a forget, a sample below the new held delay still sets the target to the held delay. I'll check that the error is the mean minus the target over the norm, 480 in this test, and that it is positive, giving a positive correction that drops samples. The header comment needs rewording, and the callers that pass the held delay still need a look.